The plain OpenGL baseline in the draw benchmark should keep its own framebuffer: a 24-bit depth buffer with no stencil bits and no alpha. The renderer's windows are now made with alpha and stencil, and that setting carries over into the baseline. The baseline then stops being a lean, fair point of comparison for the renderer.

DrawPlain makes its own hidden window and context. Before doing so it sets only the core profile, version 3.3 and a depth size of 24. SDL's GL attributes are process-wide and stay set until changed. The window code now makes every OpenGL window with 8 bits each of red, green, blue and alpha, 24 of depth and 8 of stencil, and falls back to a plain set only if that fails. So when the renderer's window has been made earlier in the process, the plain window probably gets alpha and a packed depth-stencil buffer too. Its clear of depth alone would then leave the stencil bits and no longer cover the whole buffer, and that skews what the baseline measures.

The fix is to set stencil and alpha to 0 explicitly next to the depth size. I won't reset every attribute through the window module's helpers, because the plain program is meant to stay independent of the renderer's platform code. The colour sizes are still inherited, and that needs a look. A test could read back the plain context's stencil and alpha sizes after it is created and check that both are 0 and depth is 24.